When a page sends calls with the wrong invoke key, the dispatcher writes one diagnostic line for every such call. A page stuck calling in a loop can flood the log with thousands of identical lines, which buries everything else. At most one such line should be written per second. When lines were held back, the next line written should say how many calls were left out, so nothing is silently lost. Tests must be able to control the time the dispatcher sees.

Right now `Dispatcher::dispatch` calls `config_.diagnostics(invoke_key_mismatch_line(...))` on every call whose key does not match, then drops the call. The only input to the line is the received key's length. There is no memory between calls, so a loop in the page turns straight into a loop in the log. The cause is simply that nothing throttles this path.

I'll keep a small amount of state in the dispatcher: an optional time of the last line written and a count of the lines suppressed since then. A line is written when there is no previous line or when at least `kMismatchLineInterval` (one second) has passed. Otherwise the counter goes up and the call returns. The comparison is strictly "less than the interval", so a call exactly one second later writes again. `invoke_key_mismatch_line` gains a defaulted `suppressed` argument and appends a "(N more such calls since the last line)" tail only when N is above zero. That way the single-argument form and its existing callers still produce the same text. The counter resets to zero after each line written. For time I'm injecting a `DiagnosticClock` into the constructor as an optional second argument that falls back to `steady_clock::now`, instead of sleeping in tests. Steady clock matters because wall time can jump.

In the tests, the fixture gets a controllable `now_`. The existing wrong-key test must advance the clock between cases, or its later cases would be suppressed. A new test should pin down several things. A thousand calls give one line. Calls at one millisecond under the interval stay silent. Calls exactly at the interval produce a line counting 1000 suppressed. The following line carries no count.